When a monitor's scale is changed in Settings, a monitor is added or removed, or a work area changes, the panel only resizes to the new DPI at the place Windows suggests, or it is not relaid out at all. A hidden panel gets no WM_DPICHANGED, and on Windows 11 neither does a shown tool window whose monitor's scale changes. The panel can then end up straddling two monitors, flip between DPIs, or hang off its monitor's edge. Outside the user's own drag, the panel should take its monitor's DPI and stay wholly on that monitor. If it was flush against an edge, it should stay flush. The behaviour while dragging across monitors should not change.

Today `PanelAfterDpiChange` takes Windows' suggested rect, a `dragging` flag and the drag state. When not dragging, it returns the suggested left and top at the new DPI's size and nothing else. When dragging, it puts the panel under the cursor by a grab offset scaled by new over old, then pushes it onto the cursor's monitor with `LargerPartOn`. `LayOutForItsMonitor` has the same weakness. When a check notices a DPI mismatch, it resizes with SWP_NOMOVE around the current top-left. Neither path keeps the panel on one monitor. A panel that grows from its corner can spill onto a neighbour, and the monitor that holds most of it may then report a different DPI, so the size changes again.

I am splitting this into two functions. `PanelAfterDpiChange` becomes purely the drag case, so the `suggested` and `dragging` parameters go away. Its comment should say that the suggested place does not count, because it may lie mostly on the old monitor. When `oldDpi` is not positive, it now keeps the grab unscaled instead of returning early. The non-drag case becomes `PanelKeptOnItsMonitor`. It takes the panel's current rect, a starting point (Windows' suggestion if there is one, else where the panel stands), the new size, and the work area of the monitor holding most of it, which `WorkAreaHolding` looks up via MonitorFromRect with nearest fallback. I want the work area rather than the monitor rect so the taskbar is respected. Keeping the panel wholly on one monitor is what ends the flip: no other monitor can then claim it.

Each axis works the same way. If the panel's high edge touched or crossed the work area's high edge, the start becomes highest minus the length. If its low edge touched or crossed the low edge, the start becomes lowest, so left and top win. The result is then clamped into the work area, with the low bound applied last so a panel larger than the work area sits at its left and top. "Touched" uses <= and >=, so flush panels stay flush.

Callers must change too. The Form1 WM_DPICHANGED handler has to branch on whether the drag is active. `LayOutForItsMonitor` should route through a shared `FollowDpiChange`, with a guard against re-entry from the move it triggers. A `CheckDpiWhileShown` is needed for setting changes, display changes and the periodic look. The tests drop the non-drag cases and keep the drag cases with the new signature. `PanelKeptOnItsMonitor` needs its own cases: flush right and bottom stays flush, flush left beats flush right, a panel in mid-area keeps its start, and an oversized panel sits at the top-left.